The capture tool is less robust than the demo and its output depends on the machine. Today it accepts soundtracks the demo refuses: a FIFO, a file over 64 MiB, or a truncated one. Two runs writing the same WAV can write into one file. A failed write, such as on a full disk, can destroy a frame that was already there. Only some terminating signals are cleaned up after, so a hang-up, quit or broken pipe can leave ffmpeg running, a partial video in place, or the soundtrack in TMPDIR. An ffmpeg that exits at once is reported as an interruption instead of an ffmpeg failure.

The capture should refuse the same soundtracks as the demo, with the demo's reasons, and write nothing. Every run should write its own file and swap it in only when complete. After any terminating signal it should leave nothing behind. An ffmpeg that quits early should be named as the failure. Frames should come out pixel-identical on every x86-64 processor. The help should say how that is done and how to opt out with --native.

Right now the capture tests cover a failing ffmpeg only when it drains its input first and then exits 1. They check for "ffmpeg failed" and an empty output folder. The interruption test probably covers SIGINT only. Nothing checks what happens with a bad soundtrack, two runs writing the same name, a write that fails partway, or the other terminating signals. Those are the gaps I mean to close. The demo's side is already moving the same way: it treats SIGHUP, SIGQUIT and SIGPIPE like a quit, and it rejects a directory as "not a regular file".

The early-exit ffmpeg case needs care. If the fake ffmpeg exits without reading, our next frame write breaks the pipe. If SIGPIPE is now treated as an interruption, the run would wrongly report status 130 and "interrupted". The write must see EPIPE and call it ffmpeg's failure, with the message "ffmpeg stopped taking frames" and status 1. To test both shapes cheaply, I'm pulling the fake-ffmpeg setup into a helper, video_with_fake_ffmpeg. It takes the script body and the end time and asserts that the output folder ends up empty. The early-exit case uses a 20000 ms run so that there is surely a later write to hit the broken pipe.

For soundtracks, the capture should use the same checks the demo uses. xm_check_file reads only the headers, so a sparse 2 GiB file or a FIFO never blocks or gets slurped. The test builds all three cases in a scratch folder: the FIFO with mkfifo, the oversized file with truncate (it costs no disk), and a half-length copy. It runs each case both with --wav and with --frames. It pins the exact line "oske-capture: cannot read the soundtrack '…': reason" and requires that no WAV and no frame appear.

For writes, I want a private temporary name followed by a rename, and not an open of the final path with truncation. Two concurrent runs then each write a file of their own, and the last rename wins with complete content. The test compares the shared result byte for byte with a solo run and requires that no stray temporary names remain. It depends on the built music.xm and skips if the build hasn't composed it yet. For a failed write, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ around the spawn, so the child's write fails the way it would on a full disk. I set MESA_SHADER_CACHE_DISABLE so that the shader cache doesn't trip the limit first. The test then checks that "cannot write" names the frame and that the old frame survives untouched. Both limit and handler are restored immediately after spawning, so the test process itself isn't affected.

For signals, the capture has to stop ffmpeg, wait for it, remove ffmpeg's partial file, and delete the soundtrack it extracted into TMPDIR. The test starts a 200-second video from a tiny module and polls /proc until a process mentions the partial name "v.mp4.", then requires that exactly one does. It checks that TMPDIR holds two entries, then sends SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. It expects status 130, "interrupted", no ffmpeg left, an empty output folder, and only tiny.xm left in TMPDIR. Scanning /proc needs <algorithm> for replacing NUL separators.

Finally, the pixel pinning: llvmpipe's output varies with the host's instruction set. The capture pins GALLIUM_OVERRIDE_CPU_CAPS to sse4.1 before Mesa loads, unless --native is given. The help test now requires both "--native" and the literal "GALLIUM_OVERRIDE_CPU_CAPS=sse4.1", so users can find the setting.